The inspection tool's cross-check between a data file and its spatial index does not compare the index's overall extent with the data file's info box. If the boxes of the root's entries, taken together, disagree with the box the data file records for all its objects, nothing is reported, so a stale or damaged index can pass. I want that mismatch reported as a finding of its own kind. The comparison should use the same precision tolerance as the per-entry box checks. The count findings should also point at the header field offsets by name rather than by bare numbers.

Right now CrossCheckSpatialIndex checks the header's object count against the number of data records. It then walks the leaf entries and compares each entry's box with its record's box through SameBoxAtPrecision, where `singles` is true when either side uses 32-bit coordinates. It never looks at the tree as a whole. The scan is going to carry `hasExtent` and `extent`, the union of the root's entry boxes, so the extent is available to compare. The union of the root's entries covers every indexed object, so it should equal `data.header.box`. I'll put this in a small helper that reuses SameBoxAtPrecision with the same `singles` flag. Without that, a 32-bit index would be flagged just for rounding. The finding gets its own rule name and points at the root position, with the root in hex in the message.

Edge cases: when the walk produced no extent, for example with height zero or a root whose entries could not be read, there is nothing to compare, so the helper returns early. I also skip the check when the data file holds no records. An empty file's info box is probably not meaningful, and an empty index has no extent anyway. Computing `singles` has to come before the new call. Constructing RecordMarks can then come after it, since the extent check doesn't need it.

While I'm here, the literal offsets 28 and 24 in the count findings become kro::sif::kObjectCountOffset and kro::kif::kEntryCountOffset. That needs the key-index and spatial-index format headers included. Tests should pin down three things: a finding when the root's union differs from the info box, no finding when they agree only at 32-bit precision, and no finding for an empty data file. The count findings should still report the same offsets as before.